Inhibits held by a desktop service are only learned when the service announces a change or when it already has an owner at startup. If the service crashes, exits or is restarted, its inhibits stay recorded as active forever, and a service that appears later is never queried. The tracked state should follow the service's presence on the bus: dropped when it leaves, refreshed when it appears.

For each configured desktop, the constructor subscribes to the service's own change signals through desktopChanged, and it calls askDesktop once if hasOwner reports that the name is owned. Nothing watches the name itself. So when the owning process goes away, the last inhibit state reported to m_control stays set. When the service starts after us, or restarts, nothing asks it again until it happens to emit its own signal. The bus already broadcasts NameOwnerChanged for every name, so I add a match filtered on arg0 equal to desktop.name, reusing the same DesktopWatch pointer as userdata. Filtering on arg0 in the match rule keeps the callback from firing for unrelated names. Polling hasOwner would be the other way, but the signal is cheaper and immediate.

In the handler I read the three strings. A non-empty new owner means the service has appeared or moved to another process, so I call askDesktop. An empty new owner means it has vanished, so I clear its inhibit with desktopInhibits(name, service, reason, false). If the read fails, I just return. A test should stop the service and check that the inhibit clears. It should also start the service late and check that its inhibits get picked up.